When a Matroska, WebM or MPEG-TS file has been cut short (a download that stopped halfway, say), cutting a range that runs past the damage quietly gives a shorter clip than asked for, and the caller is never told. The endsEarly callback only fires when the truncation is known up front, which works for formats that keep their index at the front. The callback should also fire for these formats, once, with the seconds where the picture really stops. A complete file whose sound simply runs longer than its picture must not be reported as cut short.

Today cutVideo decides whether a cut ends early before it reads a single packet. It compares the requested range against what is already known about the file (MediaInfo::decodesUntil), and at the end it calls request.endsEarly(available) only when that endsEarly flag was set. Matroska and WebM keep their index at the end, and MPEG-TS has none, so a truncated file of these kinds looks whole beforehand. The read loop then hits the end of the source, breaks out ("the end of the source, or its damaged tail"), and the clip is finished without any word about the missing stretch.

The only place the truncation shows is during the read itself. I plan a small helper, ReadEnd, that is fed every packet inside the existing feed lambda. For each packet it works out where the packet ends, pts plus its duration (a negative duration counts as zero), in seconds from the stream's time_base. It keeps two maxima. One is for any stream, measured from the format's start_time, or zero when that is unset. The other is for the video stream alone, measured from source.startSeconds(). Packets with no pts, or with a stream index out of range, are skipped. The helper also records whether av_read_frame actually failed or ran dry. I set that flag in the rc < 0 branch, because a loop that stops for another reason, such as the cut being complete, proves nothing about where the file ends.

After the cut I report through endsEarly only if the flag is set, the video reached some positive time, the video stopped more than half a frame short of the cut's end, and no stream at all came within one and a half frames of the stated duration. Checking every stream against the stated duration is what keeps a whole file whose audio outlasts its video from being taken for a truncated one. The reported value is where the video stops, since that is where the clip's picture ends. I keep the old path first: if endsEarly was known beforehand, that value is reported and the new check is not consulted, so the callback still fires at most once. I could have probed the file's tail before cutting instead, but that means an extra seek and a separate code path. Watching the packets we already read costs nothing.

The header comment on CutRequest::endsEarly also needs updating. It should say the seconds are either known beforehand from an index at the front, or found when the packets run out before the stated duration.

The test should truncate an 8-second clip with sound, in both mkv/h264 and webm/vp9, to half its bytes, then cut from 1.0 to 7.5. It should check that the cut succeeds, that endsEarly fires exactly once with a value between 2 and 6 seconds, that the first frame shown is 25, and that the last frame shown lines up with the reported stop to within about one frame. It should then cut the untruncated file from 1.0 to 8.0 and expect no callback, and confirm that no stray files are left behind.